Tab chips give no sign when a tab is capturing (camera, microphone, screen or similar). Users want a visible indicator on the chip beside the title and close button. Tapping that indicator should act as its own control, not also switch to the tab.

TabChip currently builds its content_ box from the title, the close button and a trailing gap. _onChipTap picks the widget under the tap and returns early only when the target is close_ or sits inside it. Every other tap runs onActivate_ and notifies state_. So once a capture indicator sits in the chip, a tap on it would also activate the tab, unless it is excluded the same way close_ is.

I'll add a CaptureIndicator member, capture_, declared between title_ and close_ and exposed through captureIndicator() for tests and callers. It goes into content_ after the title and before the close button. Rather than adding a second copied condition, I'll turn the close check into a loop over the interactive controls, close_ and capture_, so adding another control later means one more list entry. The null-target case still falls through to activation, as it does today. A test should check that taps on the indicator, and on any widget inside it, fire neither onActivate nor chipTapped, that taps on the title still do, and that close-button taps behave as they do now.